When a migration control has a request time-out, its login to the peer already waits at most that long. The serializer and deserializer agents it prepares, though, only receive the login token. Their stages therefore do not share the control's time-out and may wait longer than the caller allowed. Agents prepared by the control should also carry its request time-out, unless they already have one of their own.

Currently, prepareParties calls applyLogin on both parties. For an agent, applyLogin returns early when the agent already holds a token, and otherwise hands over the token the connection step stored for its node. The control's request time-out is read only in checkConnectionParams, through a dynamic_cast to QXLRequest, and it caps only the login wait. The agents' contexts never receive it.

I plan to pull that cast into a private requestTimeout helper, which returns 0 when the control is not a request. I will then widen applyLogin into prepareAgent. prepareAgent will set the token and the time-out independently, each only when the agent has none yet. The early return on an existing token must go, because otherwise an agent that brings its own token would never get the time-out. A time-out of zero or less means "none", both on the control and on the agent. prepareAgent can no longer be const, because requestTimeout casts this. The header comment needs updating.

In the connection-step test, I will set timeout(77, true) on the control before prepareParties. The test should then check that each agent's getContext()->getTimeout() equals 77, alongside the existing token check.